Constants across the project are named in a k-prefixed camel-case style (kPluginVersion, kHostSessionGroup, kPreferredOrder and the like), which does not match the upper-case snake-case convention the team wants for compile-time constants. Rename every such constant in the plug-in loader, its header, the session store, the main window, the frame log and the tests to that convention. Behaviour, values, messages and session key strings must stay exactly as they are.

The plug-in loader keeps a local table, kPreferredOrder, that order_rank walks to rank plug-in files. It also checks a plug-in's version against kPluginVersion and rejects a plug-in named kHostSessionGroup. Those two constants are declared in a shared header and are also used by the main window and the test fake. Other files have file-local constants in the same k style: the temp-file and excerpt limits in the session store, the window minimums and session keys in the main window, and kCandumpLineMax in the frame log. I want one convention, upper snake case, everywhere. It is a pure rename, so the values stay the same: 0x300 and "quorvel" in the header, and the key strings, temp infix and limits in the other files. I am not wrapping the constants in a namespace or turning them into an enum class. That would reach beyond naming and change how callers spell them.

The shared names have to change everywhere at once, or the build breaks. That covers the header, the loader, the main window's save_layout and its readers, the test fake that sets p.version, and the comment in the window header that mentions the session group by name. CANDUMP_LINE_MAX is declared elsewhere and still needs a look to confirm it is renamed too. A leftover k-prefixed use would fail to compile, so a clean build of everything, tests included, is the main check. The existing tests should pass unchanged, especially the ones on version rejection and the reserved session-group name. No new test is needed, since the loader's error texts and the session file keys stay byte-for-byte the same.